Every step of the upgrade run (address inquiry, erase, program, checksum and both kinds of read-back) handles a reply that is not valid with its own hand-written switch. The switches are mostly the same, but each has quirks: erase shows a NAK without counting it, program goes back to the sent line, and read-back gives up on a NAK or on too many silences. These differences are hard to see and easy to break. I want each step's handling of bad replies stated in one readable place per step, with the run behaving exactly as it does now.

In this file, both read-back steps first pass the outcome to the local helper AbandonsReadBack. On kNoReply it bumps Run.FailCount and lets it pass while the count is at most kReadBackSilencesTolerated. A NAK, or a silence past that limit, sets BurnStep to kStepChecksum and reports the read-back as abandoned, so nothing is sent. kSumError goes to CountedFailure("Rx: CheckSum Error!"), and stray bytes, a lost header or a valid reply pass through. After that, a second switch picks out kValid, with a default arm that only exists because the outcome was already judged. The erase, program and checksum steps each have the same switch written out again, each with its own small differences.

I am replacing all of these with per-step outcome tables and one shared judgement. In this file, StepBlockReadBack and StepLineReadBack ask JudgeReply with the read-back table. A given-up judgement moves to kStepChecksum and returns. Otherwise they fall through to the same resend code as before. A table puts each step's differences side by side, and the other approaches fall short. A wider helper like AbandonsReadBack would need flags for erase's uncounted NAK and for program going back to Run.SentLine. Keeping the switches keeps the duplication I want gone. The read-back table has to encode what the helper did: NAK gives up, and silences are counted and give up once they pass the tolerated number. I still need to check that JudgeReply increments Run.FailCount on a silence and compares with the same "more than tolerated" sense. Otherwise the read-back would give up one silence early or late. The read-back row for silence also must not start showing a message if the read-back never showed one.

With the nested switch gone, the valid-reply handling becomes a plain condition. The small differences between the two read-backs must survive. The block read-back resets Run.FailCount on any valid reply, even one for the wrong command or length, before it checks the block. The line read-back resets it only when the line compares equal. I keep both as they are. A valid reply that is not this block's answer, or not a read-back answer, still skips the comparison and asks again. In the block case that means checking buffer[1] and buffer[2] against BlockBytes(RomSize, ReadOffset). The memcmp, the mismatch counting against kMaxComparisonRepeats and forcing kFailuresThatEndARun, and the early return at the end of the ROM all stay the same.

The other steps change alongside this one. Erase, program and checksum call JudgeReply with their own tables and keep only their valid branch. Their rows must reproduce today's texts: "No Response!" through the silence path, "Rx: NAK!" counted for program and checksum but not for erase, "Rx: CheckSum Error!" counted everywhere, and Run.LineIndex = Run.SentLine on program's silence and NAK. The inquiry step gets its own table too. The tables probably live in a new source alongside the sequencer, and the helper in this file goes away.

There are a few edge cases. Stray bytes and lost headers must count nothing and show nothing in every table. A sum error during read-back must be counted but must not end the read-back. If JudgeReply does not write to BurnStep itself, this file has to keep doing that on give-up, as it does now.

Tests should drive each step with every outcome and compare the status text, colour, FailCount, LineIndex and BurnStep against what the old switches produced. For read-back they should check that a NAK gives up at once with nothing sent, and that exactly tolerated-plus-one silences give up. They should also check that a valid wrong-block reply resets FailCount in the block read-back and sends the same request again, and that a line mismatch is counted without moving LineIndex.